Several test files in the homework and cloud-config test suites no longer match the project's formatter output. Lambdas, long string concatenations, aggregate initializers and include order are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a format check would flag them. The wanted outcome is that these test sources are exactly what the formatter produces. No test logic, expected value, string content or behaviour may change. The fix is purely about layout.

The homework download test fixture builds its damaged archive with an immediately invoked lambda. It registers a silent route whose handler only waits on silent_gate_. In the failures table, one case computes an upper-cased copy of good_id_ inline. The bridge test splits a downloadHomework call string across adjacent literals. All of these are laid out differently from what the formatter emits. It wants the short silent handler on one line, the table entry's lambda and trailing fields each on their own line, and the concatenation broken after `id +`. The same drift exists in the HTTP downloader, zip reader and cloud config tests. There, includes are out of order, short redirect handlers are wrapped, the chunked provider and long set_header loop go past the column limit, and the expected Params list, comment alignment and config JSON string are laid out by hand.

I am not hand-editing toward some style I prefer. I run the formatter over each affected file and keep its output as it comes. That keeps the next person's format pass a no-op. It also avoids arguing about individual wraps, such as the odd-looking split of the "\x01\x00\x02\x00" "ab" literal. That split is kept as two adjacent literals, so the bytes and the explicit length of 6 are unchanged. Moving the gtest include below fcntl.h is only a sort by the include rules. It should not matter, because these headers do not depend on each other's order.

The edge cases are about meaning, not look. I make sure adjacent string literals still join into the same text. The upper-case lambda must still be called with `()` as the table value. Every case row and expected value must stay the same, in the same order. Nothing outside these test files needs to change. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.